The test suite breaks on systems other than POSIX ones. Several tests expect the exact text "No such file or directory" when a write or read fails, but each system words these errors its own way. The tests should pass wherever the project builds and still check that the real system reason is carried through.

Right now the presenter test that checks a failed write into a missing folder compares writeError.reason with the literal "No such file or directory". The conversion-service, load-error and CLI tests do the same. That wording comes from the C library, so on another platform the reason is correct but worded differently, and these tests fail for no real fault. I don't want to drop the check or loosen it to "not empty". The point is that the system's own reason reaches the user unchanged.

So I'll ask the system. I'll add a test helper, SystemReasonFor, that tries ReadWholeFile on the same path and returns its reason. Then I compare against that. In the presenter test I'll also keep a check that the reason is not empty. Otherwise a helper that returned an empty string would make the comparison pass trivially.

This relies on the write error and the read error giving the same text for a path into a missing folder. That is probably true, but it's worth confirming on each target. Along the way, the test support also needs to stop using POSIX-only calls: getpid, mkdtemp and /dev/null go behind portable helpers. The CLI tests that run through a shell get skipped when no POSIX shell is available. Those tests keep their literal messages, since they only run where a POSIX shell exists.